Recordings don't say which aircraft a run was made for. If one module is flown in several aircraft, a recording can't be matched to its aircraft afterwards. Each recording should name its aircraft when it starts, and name it again if the choice changes while recording.

Right now the run event kinds end with Mark and then Unclassified. An "aircraft NAME" text would therefore read back as Unclassified, or as ParameterReported if it happens to look like a parameter. The kinds also live in kRunEventKinds, which other code probably iterates over, for example for charts, filters or the read-back test. So I add an Aircraft kind before Unclassified and put it into kRunEventKinds in the same order as the enum. Unclassified stays last and still means text from a later version.

Classification must check for the "aircraft " prefix, and only when a name follows it. It must do this before the parameter test, so a name such as "x=y" is not taken as a parameter. RunFile writes the event when a recording starts and again on setAircraft while recording. It skips an empty name and a name that has not changed. isStatusLine and any other per-kind switches still need a look so the new kind is handled. The read-back test should check that "aircraft G-ABCD" comes back as Aircraft.